Drawing through a window DC can paint over parts of the window that its ancestors hide, because the raster clip only covers the DC's full rectangle and its own clip region. Window DCs should draw only into the part that is actually visible. Clip-region queries should also report that visible area consistently, so an obscured window reports an empty region.

Right now RasterTarget builds its clip area from device_origin and device_size. It then intersects that with state.clip shifted onto the surface, and finally with the surface bounds. DeviceArea in the other file, used by ClipKind, returns only the full size rectangle. Neither path knows that a child window can be partly covered by its ancestors. So a window DC sharing its top-level window's surface can draw outside its visible portion. I'm adding a visible rectangle, in the DC's device coordinates, to DeviceContext along with top_level.

I want one definition of the drawable area. DeviceArea moves out of the anonymous namespace, is declared in the header, and intersects the size rectangle with visible when it is set. RasterTarget then works entirely in device coordinates: DeviceArea, then the clip, then one shift by device_origin before the surface intersect. This replaces shifting the clip separately. When visible is unset, the result should match today's. Whatever sets up window DCs still has to fill in visible and top_level; that needs a look. Tests should cover a partly hidden child DC that clips drawing to its visible part, a fully hidden one where ClipKind returns NULLREGION, and memory DCs being unchanged.